The HEIF, JXL and WebP readers each carry their own copy of two small pieces of logic. One is the catch-all around the real read, which on any failure (memory, or a stream that fails) drops the alpha mask and flags the progress as aborting. The other is the "peek the first few bytes, then put the stream position back" routine used for signature and brand sniffing. The copies already differ in detail. The three readers should share one behaviour for each, so the readers stay consistent and the logic is maintained in one place.

Today ReadHeif wraps Read in try / catch (...), resets options.alphaMask and calls progress.SetAborting(). ReadJxl and ReadWebp do exactly the same. FamilyAt, IsJxlStream and IsWebpStream each save Position(), read into a local array and restore the position, and the first two clamp a negative read count to zero. WebP is the odd one out: it only accepts a full 12-byte read. I'll put both patterns in a shared toolkit header. RunGuarded will take progress, options and a callable. PeekBytes will return a std::vector<uint8_t> holding however many bytes were actually read and restore the position. A vector returned by value handles short reads naturally, so callers use its size() instead of repeating the clamping. It also lets FamilyAt pass the result straight to HeifFamilyOf, which probably takes a span that a vector converts to. The <array> includes can then go.

WebP must keep requiring exactly 12 bytes, so it will check header.size() == 12 explicitly before comparing. JXL can pass whatever came back, as it did before. PeekBytes has to restore the position even when fewer bytes arrive, and should probably never return a negative-sized result. Tests should still show that truncated input aborts with no leftover mask. The WebP tests can move onto the shared TReaderRun and a common row-streaming check, so each format asserts the same streaming order and emptied bitmap.